Opening a roster folder whose saved champion rows carry a synced-copies list that does not decode currently succeeds, and those copies silently count as zero. A corrupt stored list should make the store unreadable rather than quietly dropping a champion's copies. A list that stops decoding in memory should still count no copy.

The copy-count test in FieldableCopyCount builds three rows: kael with a proper `syncedList`, athel with `syncedCopiesData` set to a JSON object instead of a list, and scyl with none. It saves them, reopens the folder with `RosterStore::openInFolder`, and expects `fieldableCopyCount` to give 2 + 0 + 1. That only works because loading tolerates the bad athel value and decoding treats it as empty later. Once opening rejects an undecodable stored list, this setup would break the reopen itself instead of testing the count.

So I keep the undecodable case but move it out of persistence. athel is saved with no synced data. After reopening, I walk `store->fetch<OwnedChampion>()`, find the row whose `championId` is "athel", and assign the bad string in memory. The expected total stays 2 + 0 + 1, which pins down that in-memory undecodable data still contributes zero copies. A comment records both rules. The loading side that enforces the stored-list check is probably a separate change, and it should get its own test showing that reopening a folder with a corrupt stored list fails.